The inspection tool runs a screen, but its JSON report says nothing about pop-up menus, favourites or stored settings. It also cannot show state that carries from one run to the next, so a screen's menus, its favourites list and what it saves under its registry key cannot be checked from the command line. I want the report to show each pop-up menu's items with their state and the favourites. It should show where settings are kept and what is in them. A `--settings DIR` option should point runs at a chosen store, so that a later run reads what an earlier one kept.

Today the tool drives a form, runs the given actions and prints messages, the window, the hot keys and the objects. Pop-up menus are now a real kind, "pop_menu", and the tree has "tree_add_favorite". Favourites and window positions go through the platform's settings, and for the tool that store is probably in-memory only. So nothing survives the process, and the report gives no way to see a menu's entries or the favourites. I am adding the `--settings` option and a real `QtSettingsStore` handed to the platform with `UseSettings`. An empty value means the user's own store. A given folder is made absolute and normalised first, so the path that ends up in the report is predictable.

I could keep an in-memory store and only report it, but then "favourites survive between runs" could never be checked. Writing into the user's real store from tests would also be wrong. A folder the caller chooses covers both needs. The test uses one `TempDir` as the store and passes the same folder to both runs.

Before the report is printed, each pop menu of a history kind should show what it would show if opened now. So I rebuild every `TSkPopMenu` through `engine.RebuildHistoryMenu`, and I list `engine.Favorites()` as the "favourites" array. The settings part gives the store's path and its values. The path is expected to be the settings folder plus the form's `reg_dat`, with ".ini" added.

The test screen has a form with a `reg_dat`, and a hot-key section bound to Ctrl+O. The "fav" menu has two captions and actions, its own key Ctrl+O, a favourites flag, a last caption "Закрыть" and `check=0`. There is also a history menu over a tree, and a tree loaded from a contents file with two entries. The first run goes to "scheme.htm" and adds it as a favourite, then goes to "intro.htm". The fav menu should then have four items: the two fixed ones, the favourite, and the last item. The first item should carry its caption, shortcut and action, and be checked, enabled and visible. My reading is that `check=0` names the item index to check, though I should confirm that against the menu code. The favourite's action and key are both "test*go*scheme.htm". That means the tree's own action is applied with the page file as its last argument.

The history menu should list both visited pages with the current one, "Введение", checked. The second entry should run `tree_go_history*t*1`. Hot keys should list the menu's key before the hot-key section's, since the menu's key comes first. The stored values should include `favorite_0`. The second run adds "intro.htm" as a favourite. The newest favourite should then come first, the older one should move to `favorite_1`, and the fav menu should grow to five items. No `pos_frmFORM` should be stored, because positions are kept only when `save_pos` is set. The run should also produce no messages.

The screen text has to be in the single-byte encoding the engine reads, so the test writes it through `Cp`. It uses "\r\n" line ends like real screens. Other changes go with this one. The usage line and the header comment need the new option, and the doc comments for the standard kinds should mention "pop_menu" and the favourite commands. The tests for the engine's "menu_show" should now check the platform's recorded popups rather than `lastMenuPosition`.